The test suites each make their own scratch directories, often by hand with mkdtemp, hard-coded /tmp patterns, or ad hoc cleanup, and some leave things behind when a test fails. The script-loading timeline test also changes the process's working directory itself. Tests should share one consistent way to get a temporary directory, and to work inside one, with reliable cleanup.

LoadScriptTest's SetUp builds "/tmp/timeline_test_XXXXXX" with mkdtemp. It saves the old current_path, switches into the new directory, and creates data/scripts there. TearDown restores the path and calls remove_all. The hard-coded /tmp ignores the system temp location. The mkdtemp result is never checked. The restore and cleanup happen only if TearDown runs. Other tests repeat the same pattern with small differences, such as an open-coded TempDir class and TMPDIR lookups, so the sensible fix is one shared test-support header rather than tidying each copy.

Here I replace the two path members with one RAII member, a WorkingDirectory named "timeline_test". It makes the directory, enters it, and on destruction goes back and removes it. Its name is the prefix. The member is declared after gl and registry, so it probably comes up after the GL context and is torn down before it. That order needs a check. SetUp still creates data/scripts relative to the new working directory, and write() still writes there. TearDown only clears effectRegistry. The existing reload test should keep passing. A small check that the previous directory comes back after a test would also be worthwhile.